The compound-document code raises its errors with bare numbers, such as ECFileError(0), ECFileError(3) or ECFileError(7). Someone reading a throw site has to go to the message table to learn what 3 means. The header comments repeat the same numbers, so they are just as opaque. I want every throw site and every doc comment to name the failure it reports, and the same for the spreadsheet-level error class. The numeric codes and message texts must stay exactly as they are, because callers compare ErrorCode() against them.

Today TCFileStream::SetPosition throws ECFileError(6), and TCFileStorage::CreateStream throws 1. The TCFile constructors throw 3 when a file cannot be read, when it is not a compound document, or when a null pointer comes with a nonzero size. CreateTemporary throws 0. Commit throws 7 in open mode or when there is no temporary descriptor, 8 after a failed write, fsync or close, and 0 when the rename fails. ECFileError::Message maps these integers to text in a switch, so the meaning of each number lives only in that switch. The header comments say things like "ECFileError 4" and "ECFileError 8", and they would drift silently if anyone ever renumbered the codes.

My plan is to add a named enumeration inside each error class and keep the integer values explicit. ECFileError gets CannotCreateDocfile = 0 through CannotWrite = 8, and EXLSError gets BufferTooSmall = 1 through NoSheets = 12. I could use an enum class instead, but it would force casts at every throw and every switch label. The constructors take int, and ErrorCode() returns int that callers compare. A plain enum with an int underlying type converts implicitly in both places, so the public signatures stay untouched. Putting the enum inside the class scopes the names as ECFileError::CannotCommit. That avoids clashes between, say, the two classes' notions of "stream". Spelling out every value also guards against someone reordering the enumerators and shifting the codes.

Edge cases: the default branch in Message still has to report "Unknown error" plus the number for values outside the enum, and it does, because Message keeps taking int. Commit's rename failure reports CannotCreateDocfile rather than CannotCommit. That is the current behaviour (code 0), and I keep it, since changing which code is raised would be a behaviour change and not a naming one. The same holds for the null-data constructor reporting CannotOpenDocfile.

What else changes: both Message switches switch to the enum names for their case labels. The header comments on SetPosition, Data, CreateStream, the TCFile constructors and Commit name the codes instead of numbers. The comment about broken stream chains in the sector-layout header also needs updating. Other throw sites in the compound-file reader and in the spreadsheet layer (stream not found, invalid formula and so on) probably still use literals and need a look so they can be converted the same way. The header that gains size_t offsets will need <cstddef>.

A test should pin the mapping itself. It should check that each enumerator equals its documented integer, and that Message of each code returns the same text as before, for example Message(CannotCommit) returning "Can not commit storage" and an out-of-range code returning "Unknown error" plus the number. A behavioural check is also worthwhile: committing an opened TCFile should still raise ErrorCode() 7, and setting a negative position should raise 6.